The messages the settings code shows to the operator are written out as local string constants and literals. The defaults-loaded notice, the missing Salvo.INI warning and the cell serial prompt each pick their own kind and wording at the call site. The other screens live the same way. The aim is one catalogue that holds every operator-facing text with its kind. The guide's table of messages and its tests can then rely on it holding every entry, with none missing or duplicated.

Right now the settings file declares kDefaultsLoaded and kSalvoMissing as local string_views. LoadDefaults calls context.Op.Show with MessageKind::Confirmation, and LoadSalvoSettings calls op.Show with MessageKind::Warning. The cell serial prompt goes straight to Op.Input with its title and prompt written inline, and uses "10" as both the default and the fallback. So the kind and the wording are chosen at each call, and the catalogue only knows about them because a test copies the code's constants. The cell-file code and the station follow the same pattern and are moving over too. Because of this I am moving to the shared screen messages header: Tell, Ask and AskInput take a catalogue entry, so each entry carries its own kind and text.

In this file I include screen/messages.h and drop the two local constants and the MessageKind using. Then I call screen::Tell with msg::kDefaultsLoaded and msg::kSalvoIniMissing. For the serial prompt I use AskInput with msg::kCellSerialAtStart and keep the "10" default and the value_or("10") fallback, so a cancelled prompt still leaves "10". The entries have to keep the same kinds these calls use today: Confirmation for the defaults notice and Warning for Salvo. The input entry should probably keep its "Cell Serial Number" title and prompt text. The catalogue test should check that the number of entries named in messages.h equals the catalogue size, and that each entry is listed once.